When I press Tab twice quickly to leave the case suffix field in numeric order, the second Tab queues another Space and Tab before the first pair is processed. The cursor then skips an extra field. A second Tab at that point should be ignored so focus moves only once.

Today `LeaveCaseSuffixInNumericOrder` has one early branch that clears `CaseKeyState` to 0 and returns false. In every other case it sets `CaseKeyState` to 1 and queues `VK_SPACE` then `VK_TAB`. Nothing checks whether a pair is already pending, so a Tab that arrives while `CaseKeyState` is still 1 queues a second Space and Tab. The extra keystrokes push focus one control further than intended.

The smallest fix uses the state the function already keeps. If `CaseKeyState` is already 1, I return true so the Tab counts as handled and is dropped, and nothing new is queued. I am not adding a separate pending flag or clearing the key queue, because the existing state already says a pair is in flight. I still need to check where `CaseKeyState` goes back to 0 after the queued keys are consumed. If nothing resets it, this guard would swallow every later Tab.

Separately, the local `WholeTextSelected` helper leaves this file, and I include `hostdata/LookupFormHandlers.h`. Probably the helper now comes from that shared header, and I need to confirm the callers still resolve it.

A test should send two Tabs in a row before the queue drains and check that exactly one Space and one Tab are produced. It should also check that focus advances once, and that a single Tab still behaves as before.